The plot job is inconsistent about how it writes images. A single-well plot is flushed to disk before it takes its name. A batch of wells is not. A field-style plot is flushed through the writer's default. These images can always be drawn again, so the extra flushing only costs time, and it should match how the chart job writes its images. Also, `--kind ratecum` accepts several streams even though it draws only one. It should refuse them with the same message the other single-stream kinds give. The `--streams` help should name ratecum and give the real default.

Today `RunPlotJob` chooses a durability from the number of wells: `Unflushed` when there is more than one, `Flushed` otherwise. It passes that choice through `PlotOneWell` to `WritePlotFile`. The many-well path, which ends in `PlotOfWells`, calls `WritePlotFile` with no durability at all and so gets the header's default of `Flushed`. That gives three code paths with two policies, and the only thing separating them is how many wells the user happened to name. A plot is a derived file. Writing it whole-or-not-at-all through a temporary file and a rename already keeps a crash from leaving a half image behind. Flushing before the rename only buys survival of the new bytes across a power loss, and anyone can get that back by drawing the plot again. I want one rule for every image this job writes, the same rule the chart job follows.

So I'll make the policy a single named constant in this file, `PlotDurability`, set to `Durability::Unflushed`, with a short comment on why. Both `PlotOneWell` and the field write will use it, and the durability parameter on `PlotOneWell` goes away along with the local in `RunPlotJob`. I could have kept the parameter and passed the constant in, but nothing would vary it any more, and a parameter invites a caller to choose differently. I'm also removing the default argument from `WritePlotFile` in its header. With the default gone, every caller has to state its durability; leaning on the default is how the field path quietly ended up flushed in the first place. Any other callers of `WritePlotFile` elsewhere in the project will stop compiling until they name a durability, so I need to go through them.

The second issue is in `KindProblem`. It rejects more than one stream only when `DrawsManyWells(kind)` holds, and ratecum is probably not one of those kinds. Yet a rate-cumulative plot draws a single stream, so a user asking for `gas,oil` gets no error and an unclear result. I'll add `PlotKind::RateCumulative` to that condition. The user then sees the existing message: "--kind ratecum draws one stream; name one with --streams" (with whatever spelling `word` holds).

The `--streams` help has to match. It will list ratecum next to overlay, field and type. Its default text, "gas,oil,water; gas", claimed gas for the one-stream kinds. `StreamOf` now takes the wells, and the stream is picked from what they actually produce, so the default should read "gas,oil,water; one: the first produced". I still need to check that the ratecum drawing path picks its stream the same way, so the help is true for that kind too.

Tests should pin down three things. First, `--kind ratecum --streams gas,oil` fails with the one-stream message, and a single stream still passes. Second, single-well and field runs both go through the unflushed write, perhaps by checking that the `WritePlotFile` callers pass `PlotDurability`, or by exercising the write with a stub. Third, a one-well run still produces its image under the final name with no leftover temporary file.